The scripted flow tests cover starting a game with the mouse, entering the demo, and levelling up during a game. Nothing covers what happens when the player loses every child. That path should end in a game-over question in Japanese that asks whether to continue ([はい]) or return to the demo ([いいえ]). Answering yes should resume play, and answering no should return to the demo. We want the tests to pin this path down at the moments that matter, so that a regression in the game-over message, its answer handling, or the resulting mode is caught.

The parameterized ScriptFlows suite runs a named script for a given number of ticks. It then checks that the dumped state contains each expected fragment, such as a "gameMode" value, a score, a caption, or "elapsedMs". Existing entries cover start_with_the_mouse, enter_in_the_demo and level_during_a_game. No entry exercises losing every child, so the game-over dialog and its two answers are untested.

I want a lose_every_child script with checkpoints around the loss. At tick 47 the game should still be in mode 1 with "messages" empty, which confirms no dialog appears early. At tick 48 the game-over question should be present and the answer should read "Yes". At tick 49 the game is still mode 1 and "elapsedMs" is 20. I read that as the clock restarting after continuing, though I should confirm that against the script. At tick 86 the game should be back in mode 0 with the answer "No", which means declining returns to the demo. The script file itself probably needs writing alongside this, and it has to reach those states at exactly those ticks.

The question string is long and full of escaped quotes. Inlining it would make the Values list unreadable, so I'll hoist it into a named constexpr const char* in the anonymous namespace and reference it from the expectation. Splitting it across adjacent string literals keeps the line width sane while producing one literal. The match is a substring check, so the fragment has to be byte-exact with the dumped JSON, including the "text": key prefix and the Japanese brackets. A mismatch in full-width versus ASCII brackets would quietly fail.

Adding four entries pushes the list past what the current alignment handles well, so I'll reformat the whole Values call with a hanging indent. The existing entries keep the same meaning and only change layout. The test names come from the script name plus "_after_" plus the tick count, so the new cases become lose_every_child_after_47 and so on. None of them collide with existing names, since each script and tick pair is unique.